The channel tab bars on the motion, video and sensor setup pages are slow when they are filled with many channels. Every insertion and every layout pass measures each tab again, even though most tabs share the same kind of label. Filling or refilling these bars should be fast, and the tabs should look and size exactly as they do now. Sizes must still follow the current style and font, including the bold font the pages apply to these bars.

Today these pages use a plain QTabBar. fillChannelTabs hides the bar, clears it and inserts the channel labels. The comment there claims a hidden bar lays out its tabs only once, when it is shown again. I no longer trust that. It is probably true that hiding saves repaints and some resizing, but the bar still asks for tabSizeHint and minimumTabSizeHint for its tabs, and each call goes through the style and font metrics. With dozens of channels that work repeats for the same few label shapes. I'll reword the comment to say only what hiding really buys. The real fix is to make the size queries cheap. I'll add a QTabBar subclass in tabsets that remembers both hints and use it in the three pages in place of QTabBar.

The cache key matters. A style can draw a tab differently depending on where it sits, so the same text can need a different size as the only tab, the first, the last or a middle one. I'll key on that position class plus the tab text, not on the index, because indices shift whenever tabs are inserted or removed. The key ignores icons and other per-tab data, which is probably fine for text-only channel tabs. Cached sizes go stale when the style or font changes. The pages set a bold font right after construction, so I'll clear both caches on StyleChange and FontChange in changeEvent. A test should check that the cached hints equal what QTabBar itself reports for the only, first, middle and last tabs. It should also check that the hints are measured again after a font change.